SET LANGUAGE is accepted today and silently ignored, like other SET statements the engine drops. The engine always reads dates day-first, starts the week on Sunday and uses English month and day names. Any language the server has changes at least one of these, so a batch that sets a language gives different results here than on the server, and nobody is told. Such a batch should be refused with a clear error naming the language, also when the name is quoted or the server would not know it. Separately, when a SET option check passes because of a numeric value, that decision must not be reused for a batch of the same shape with a different value.

The SET handler first refuses a variable right after SET, then calls refuseOptionsNotKept, then checks DATEFORMAT specially, and otherwise returns an Ignore step. For DATEFORMAT it reads the token at b + 2 by hand. It throws a syntax error if that token is missing and error 137 if it is a variable. It takes the content of a string or quoted name, or else the raw text, and refuses anything but dmy. SET LANGUAGE falls through to Ignore. That is wrong: every server language differs from what the engine keeps. us_english and the year-first languages would read the batch's dates in another order. The day-first ones start the week on Monday and mostly use their own month names, so DATEPART(weekday) and DATENAME would differ.

I will move the value reading into a shared optionValue helper used by both DATEFORMAT and LANGUAGE, so the missing-value and variable cases behave the same for both. For LANGUAGE I refuse every name without looking it up. No language would pass, so a list of known names gains nothing, and an unknown name belongs in the same refusal. The error is 195 with a message saying what the engine keeps, including the us_english plus dmy equivalence. The refusal is a [[noreturn]] static function. It must run before the DATEFORMAT branch and after refuseOptionsNotKept, keeping that function's precedence for options it handles.

The second issue is caching by shape. DATEFORMAT set valueDependent only when the value token was a String, but the real question is whether a literal was abstracted there. I switch the test to t[b + 2].literal >= 0. refuseOptionsNotKept has the same gap: it reads the option's value, and a number there is a literal, so a passing batch would share its translation with one holding another number. It now sets valueDependent when that value token is a literal. That makes the function non-const. Its access to t[value] needs a look, since the existing message guards value < e while my new check does not. That is probably fine only if the code path guarantees value < e there, and I should confirm that.

Tests should cover several cases. SET LANGUAGE us_english, a quoted name and an unknown name are each refused with 195 and the name in the message. SET LANGUAGE @x gives 137, and a bare SET LANGUAGE gives a syntax error. SET DATEFORMAT dmy still passes whether written plain, quoted or bracketed, and other orders still give 2741. A numeric option value that passes the check is not reused for the same shape with another number, and a string value for DATEFORMAT is still value-dependent.